On the e-way bill screen, an item's name on the goods card can be mangled. A name with markup such as "<b>" may be rendered as formatting instead of shown as typed, and a name with line breaks may not stay on one line. Each item name should show exactly as typed, on a single line, cut with an ellipsis when it is too long.

In `EwayBillScreen::refreshItems`, each goods card builds a plain `QLabel` for the item name. It sets the text to `fontMetrics().elidedText(...)` with a fixed width of 420. A `QLabel` left on auto text format may treat a name like "<b>…" as rich text. `elidedText` does nothing about embedded newlines. The fixed 420 also ignores how wide the card actually is. The project is adding an `ElidedLabel` that shows text as plain text on a limited number of lines with an ellipsis, and the home screen uses it for the company name. I'll use it here too, with one line, so names are handled the same way across screens.

I'm giving the label the object name "goodsLineName" so a test can find it. The test should check that a name like "Sanitary & <b>General</b>" comes back unchanged through `visibleLines()`, the same way the home-screen test does. It should also check the multi-line case. Rich-text handling for other plain labels is probably covered by the new widget policies, but that still needs a look.